The comment on the noisy-band request-and-reply test gives a loose, unsupported reason for the 0 dB test level. It should say where the squelch really starts losing copy, how much margin 0 dB leaves, and how reliably the test passes. Otherwise later changes to the band tests can't be judged against it.

Today the comment on RequestAndReplySucceedOnANoisyBand says 0 dB in 2500 Hz with a 40 Hz offset is "a few dB above" where the squelch starts dropping characters and sentences get lost, put at about -5 dB. That is vague. The 6 baud sensitivity figures put a plain noisy path at 1 % character errors near -4 dB with the default squelch. The squelch closes below that point, and by -5 dB it already drops every third character, so most requests or replies never arrive. The margin is therefore about 4 dB, not the loosely stated "a few".

I will leave the test's level and steps alone and only correct the explanation. I will state the reasoning for the 0 dB choice: the sweep threshold, how the squelch behaves just below it, the 4 dB margin, and that the test passed on all 8 noise seeds. The shared scenario helper now defaults to 15 dB. Because this test deliberately sits lower than that default, it should say why in its own comment. No new assertion is needed.